mapgen checks its output only after the whole conversion, which can take a long time. If the output names the input file, even through a hard link, the finished map replaces the input and the source data is lost. If the output is a folder, sits under a plain file, or is in a place that cannot take new files, the run fails only at the end. The message then names the input rather than the output, and a stray ".partial" file can stay behind. Wanted: refuse bad outputs before converting, name the output and the reason, and leave nothing behind.

Today `write` creates the parent folders, which throws if that fails, writes the image to `path + ".partial"`, and renames it onto the target. Nothing runs until `build_database` has finished. Any exception reaches the generic handler in `main`, which prints "mapgen: <input>: <what>". So a failure of the output is reported under the input's name. If `write_file` or `rename` throws, the partial file is not removed. Worst of all, the output is never compared with the input. When both name one file, the rename quietly replaces the OSM or scene source with a map.

I will compare by identity, not by spelling. `./in.osm`, an absolute path and a hard link all reach the same file, and a string comparison would miss them. Calling `stat` on both and comparing `st_dev` and `st_ino` catches every one of these. If the output does not exist yet, `stat` fails and the comparison is simply false, which is right.

The main fix is a check before any conversion. It confirms that the output is not the input, and that a map file name is not an existing directory. It creates the folder that will hold the map and then proves that a file can be made there. For that proof I will create a real file with `mkstemp` and unlink it, rather than ask with `access`. A permission question does not cover a filesystem that refuses new files outright, and `/proc` is the easy case for a test. The probe must be removed, so that a good run leaves only the map in its folder. In `build_osm` this check goes first, before any progress output. In `build_scene` the number of specs decides whether the output is a file or a folder, so the scene text has to be read first. The check then runs before any database is built. In the folder case I still test that the output is not the input, but I skip the is-a-directory test.

`write` stays defensive. It repeats the same-file test per path, because in a multi-map scene each path is derived inside the loop. It wraps the write and rename so that a failure removes the partial file, using the `error_code` overload so that cleanup cannot throw over the real error. A `filesystem_error` is reduced to its code's message, since its `what()` already carries paths that would repeat the output name. The `create_directories` call in `write` now takes an error code. The folder was already made by the earlier check, and if it still cannot be used, the write itself fails and is reported.

To carry the output's name, I add an exception type derived from `std::runtime_error` that prefixes the path. `main` must catch it before the generic `std::exception` handler, or the input's name would be prepended again. That handler prints "mapgen: <output>: <reason>" and returns 1. The necessary includes for `stat`, `unistd`, `errno` and `stdexcept` come along.

A test should run mapgen with these outputs: the input itself, a hard link to it, an existing folder, a path under a plain file, and a spot in `/proc`. Each should exit with status 1 and print "mapgen: <output>: <reason>". None should print "reading" progress. No ".partial" file should exist afterwards, and the input text should be unchanged. Converting the same input into a good folder should then succeed and leave exactly one file there, the map, with no leftover probe.